The Mac Roman header also declares utf16ToUtf8 and utf8ToUtf16. That puts general UTF-8/UTF-16 conversion inside the plug-in text module, where it doesn't belong, and likely duplicates a shared text utility. The Mac Roman code should handle only Mac Roman, and callers should get UTF-8/UTF-16 conversion from the common text conversions.

Right now the Mac Roman source has its own private helpers. appendUtf8 encodes a code point, and nextUtf8 decodes one, returning U+FFFD on malformed input. On top of those sit public utf16ToUtf8 and utf8ToUtf16; utf16ToUtf8 pairs surrogates and replaces lone surrogates with U+FFFD. None of that is Mac Roman. I'm dropping these declarations from the header and the definitions from the source, and relying on text/Utf.h. I'll add a note in the header comment saying where the conversions live. I'm not keeping thin forwarding wrappers, because they would just leave two names for the same thing.

Mac Roman still needs UTF-8 handling internally, since utf8ToMacRoman decodes UTF-8. So the source now includes Utf.h and should use its decoder. I still need to check that Utf.h exposes the functions this file calls and that they behave the same way. In particular, malformed sequences should still come out as U+FFFD, which then maps to '?'. Every caller of the removed functions probably needs the new include and possibly a namespace change. Tests should pin down surrogate-pair round-trips, U+FFFD for lone surrogates and truncated UTF-8, and utf8ToMacRoman turning unmappable characters into '?'.